Number scanning is a hot path when parsing large numeric documents, and it is slower than it needs to be. Every digit of every number pays for an overflow check. Make scanning faster while keeping the current overflow detection and the resulting values exactly the same.

Right now `take_digit` in `scan_number` checks `significand > (UINT64_MAX - digit) / 10` for every digit, so each digit costs a division. That work is almost always wasted, because any nineteen-digit value fits in 64 bits. I plan to count the significant digits already folded into `significand` and run the exact check only once nineteen have been taken. The leading digit of the integer part counts as one. Digits are counted only once `significand` is nonzero, so leading zeros, which probably show up in fractions like 0.0000…1 if those digits go through the same lambda, do not use up the nineteen-digit allowance.

Once the count reaches nineteen, the overflow flag stays sticky and `take_digit` keeps returning false after it is set, so callers see the same results as before. This is the same kind of cheap hot-path tweak as the plain-loop field-name comparison elsewhere.

Tests should cover:
- 18446744073709551615, which is UINT64_MAX and must still be exact.
- 18446744073709551616, which must still be flagged as overflow.
- Values of nineteen and twenty digits.
- Fractions with more than nineteen leading zeros followed by digits, to check that precision is kept.